The options box for an alarm has no way to set how many times a countdown runs. Today a countdown always runs once. Users want to make a countdown run a set number of times, or keep running until they stop it. The setting should be stored as RepeatCount, where 0 means "until stopped". Any other number outside 0–99 is refused with the usual range message. When the alarm is a time of day, the setting makes no sense, because a time of day comes once a day. For a time of day, the control should be greyed out, but its saved value must not be lost.

The options dialog currently handles three numeric edits in kNumberEdits: repeat minutes, snooze minutes and warn-before minutes. fill copies them from an AlarmOptionsForm in a loop with a hard-coded bound of 3. accept reads the checkboxes and texts back into the form and passes it to formToAlarmOptions. A refused number comes back as its index. The options model is gaining a runs field, keyed RepeatCount with range 0 to 99 and default 1, plus a runsOn/runs pair on the form. So the dialog needs a checkbox, IDC_OPTION_RUNS, and a count edit, IDC_OPTION_RUNS_COUNT, wired through the same path.

The simplest fit is to add IDC_OPTION_RUNS_COUNT as a fourth entry in kNumberEdits and &form.runs as the fourth text. Then the EM_LIMITTEXT loop covers it for free, though the existing loop stops at its bound of 3. I'll replace the literal 3 with std::size(kNumberEdits), so the two arrays can't drift again. That needs <iterator>. The index returned by formToAlarmOptions becomes 3 for runs. I should check that accept's mapping from the bad index to a control uses kNumberEdits[bad], so focus lands on the right edit. In fill, the checkbox state comes from form.runsOn. In accept, it is read back with checked().

The time-of-day case is the interesting one. I could hide the controls, or force runs back to 1 when the alarm is a time of day. Forcing would silently erase a setting the user made for countdown mode, and then switching back would lose it. So I'll only disable both controls and leave their values in place. accept still reads them, so whatever was stored goes back out unchanged. The dialog function doesn't know the alarm mode, so editAlarmOptions gains a timeOfDay parameter. The flag rides along in OptionsBox next to the options reference and reaches fill from WM_INITDIALOG. The caller, CAppWindow::editOptions, passes isChecked(IDC_TIME_OF_DAY). Any other callers of editAlarmOptions, if there are any, need a look too, and so does the header declaration.

Some edge cases. A disabled checkbox that is checked still reads as checked in accept. So a stored runs value of 3 with a time of day goes through formToAlarmOptions and must still pass range validation. It will, since it came from valid options. A disabled edit holding an out-of-range value can't happen from fill, because values come from loaded options. Disabled edits also can't be focused for an error, which is another reason the loaded value must pass. The default runs value of 1 shows as unchecked, with the box offering 3.

The resource script needs the two new controls inside IDD_OPTIONS, with ids 1120 and 1121. That belongs in the resource file, not here. I should confirm the dialog template actually has room and a sensible tab order.

Tests should pin down three things. Checking runs with 0 saves "RepeatCount = 0". Entering 100 is refused with the message "0 から 99 の数を入れてください", and Cancel then keeps the settings untouched. For a time of day with runs 3 stored, both controls are disabled, the edit still shows "3", and pressing OK and saving the default keeps RepeatCount at 3.